When the exit-watch setup cannot start its watcher thread, for example because thread creation fails under resource limits, the process dies with an uncaught exception. It should keep running, leave SIGINT handled as before, and still unblock SIGINT.

Right now the setup returns early unless interruptsHeld is set. It then starts std::thread(watch) detached, calls takeInterrupts(), and finally unblocks SIGINT with pthread_sigmask. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that, so the program terminates. The SIGINT unblock is also skipped, so the signal would have stayed blocked even if the exception were caught somewhere higher up.

My fix is to build the sigset first, then wrap the thread start and takeInterrupts() in a try that catches std::system_error. The unblock stays outside the try, so it runs either way. If the thread fails, takeInterrupts() never runs, and JUCE's handler keeps SIGINT as it did before. I don't want to grab SIGINT with no watcher to act on it. I also need the system_error header. A test should force thread creation to fail, or simulate the failure, and check that the process survives and that SIGINT is unblocked and still reaches the original handler.